The test's private X server is never shut down when the test finishes. Each run can leave an X server process behind, along with its socket and lock file. Later runs then find stale displays. The server should go away cleanly when the test is done with it.

PrivateXServer starts an X server through server_, and reads the display number from what the server prints into display_. It has no destructor, so whatever server_ does on destruction is all that happens. That probably means the process is abandoned or killed abruptly. Either way the server does not get to remove its socket and lock file, and the test leaves debris for the next run. I want the object to end the server the way its owner normally would: send SIGTERM, then wait for it to exit, bounded at ten seconds, so that a wedged server cannot hang the test forever.

I only wait if Signal reports success, which covers a server that never started or has already gone. Because the destructor now owns a process, copying must be forbidden, otherwise two copies would signal the same server. I delete the copy constructor and copy assignment. SIGTERM needs signal.h. A test should check that after the object goes out of scope the lock file for its display no longer exists.